The start-up report prints its table header once, before looping over the watchdog supervisors. When there are several watchdogs, their comparison rows run together under one header that only says "ratio of the watchdog", so it is unclear which baseline each block uses. Each block should name its own reference supervisor.

Today printStartUps prints the title and table header a single time, before the loop. The title's start count comes from startUps.value(0).size(). Then, for every supervisor whose kind is Watchdog, the function prints one row per supervisor with ratios against that watchdog. With two or more watchdogs, the second block of rows simply follows the first under the same header. Both ratio columns say "of the watchdog" without naming which one, so the blocks can't be told apart.

I'll move the header inside the loop so it comes right after the Watchdog check. Each comparison block then gets its own title and column names. The ratio columns use supervisors[c].label through qPrintable, and the start count comes from startUps[c].size() instead of entry 0. If there are no watchdogs, nothing is printed any more, not even an empty header, which seems fine to me. A test should run two watchdogs and check that two headers appear, each with the right label.